The map-file reader accepts bodies whose indices are all in range but whose structure later edits cannot keep consistent. One example is a first line that starts at a virtual point, so removing that point would delete the line every walk starts from. Another is a point numbered like a virtual point that is not one. A third is a cell whose neighbour list does not follow its site's triangles. Such documents load fine and then break or misbehave on the first edit.

The reader should refuse these bodies with specific messages. Tests should pin down that each case is rejected.

Today ReadMap checks the virtual-point slots and the ranges of indices. It does not check that each point sits inside a closed fan of triangles. It also does not check that the first line is a frame edge with one user and no virtual endpoint, or that any index below -1 belongs to a point listed as virtual. Cells are read without comparing them against the triangulation. Edits like RemoveVirtualPoint and AddVirtualPoint rebuild only the cells next to the points they touch. A stale cell therefore keeps pointing at points that no longer exist, and a first line ending at a virtual point can be deleted outright.

I am putting the checks in the reader, not making the edits defensive everywhere. One structural pass at load time settles the question for every later operation, and the error messages say what is wrong. A spoked first line or a missing closed fan gets TrianglesMismatch. A stray index below -1, or a virtual endpoint on the first line, gets WrongVirtualPoints. A cell that does not match its site's turning order gets UnreadablePolygon. A cell may start at any neighbour, so the comparison has to allow rotation but not reordering. I will still harden the edit paths a little, with the Distinct check on ring points and RebuildCell/LocateVertex for documents that turn out damaged. The writer should also refuse to write a map with no live first line or no start triangle.

The test needs bodies that pass the existing range checks but violate one new rule each. For the first line, I scan lines for one whose p1 has an index below -1 and write its number into the first-line field at offset 44. That should give TrianglesMismatch, since the frame-edge check sees the second user first. For the stray virtual index, I relabel a frame corner, found as index -1 with |x| above 100, to -2 and expect WrongVirtualPoints. For the cell, I find the start of the cells section by subtracting the three trailing 24-plus-20-per-item sections from the body size. I skip that section's 24-byte header and 16 bytes per vertex to reach the neighbours, then swap the first two and expect UnreadablePolygon. I assert the two neighbours differ so the swap really changes the body.

One subtlety: the cell case has to start again from the clean body, because the earlier edit left the virtual-index corruption in s. The fabs call needs the cmath header.